Several source and test files have project include blocks that are out of order. Headers like key_set_files.h and configuration.h sit at the bottom of their blocks, and key_display.h follows key_map.h. The include blocks should be put back into consistent alphabetical order so they read predictably, merge cleanly and pass the sorting check.

In this file the quoted project headers start in order with channel_controls.h and circle_touch.h. After that, key_input, key_map, layout, midi and startup come before gif_control, help_window and key_display. Then configuration.h and key_set_files.h trail after the performance headers. It looks like headers were appended wherever it was convenient. I'll re-sort the block by full path. The form/ headers then run configuration, gif_control, help_window, key_display, key_input, key_map, key_set_files, layout, midi, startup, visual_options, and the performance/ headers follow. The same cleanup applies to the sibling files: key_set_files.h moves up among the form/ entries, formats/ sorts before io/, and platform/ sorts after performance/. System headers stay in their own group, and support/ test helpers stay at the end of the project block.

Reordering is only safe if each header is self-contained. A header that quietly depended on something included earlier would now fail to compile, so a full build of sources and tests is the real check here. There is no behavioural change to test.